A flood of connections that open and send nothing, even a few hundred a second, can fill every connection place on the server. Readiness probes and operators then get only 503s. Silent newcomers should give up their place almost at once so real requests still get answered.

Today a new connection that has sent nothing may not be closed for a newcomer until kFirstByteGrace, one second, has passed. The grace exists because a client sends right after it connects but may lose the processor in between. At a few hundred silent connections a second, though, one second of protection per connection is enough to hold every place. Each arriving probe finds all places still within their grace and is refused with a 503. I am shortening the grace to 10 ms, which matches the short grace used for the rest of a begun request. I am not adding special handling for probes. Shortening the grace costs little: a request whose bytes have arrived is never closed, whatever its age, because CanMakeRoom looks for those bytes.

The tradeoff is a client that connects and is descheduled for more than 10 ms before writing. That client can now be closed if the cap is hit at that moment, but only under pressure, which seems acceptable. The comments in IdleConnectionsMakeRoomForNewRequests state "a second" and need to say 10 ms. Since that test uses a FakeClock, it should pin down that a silent connection is kept just inside the grace and closed once the grace has passed. It should also check that probes are answered during a flood.